Through the sound server, song playback falls silent for moments on a busy machine. The server is asked to hold only one device callback, and at 2048 frames that leaves too little margin before it runs dry. Sounds must not start any later than they do now. When the server stops and returns, the output should get the sound back through the server instead of moving to another driver such as ALSA's card. Releasing the output must not hang forever when the device's thread is stuck in a stopped server. A player's own latency and driver settings should still be honoured.

Today the output keeps one global mixer, one device id and one watcher thread, guarded by output_lock. OpenDevice always asks for AUDIO_OUTPUT_CALLBACK_FRAMES, 2048 frames, whatever driver SDL picked. Through SDL's pulseaudio driver the server holds exactly one callback, so 46 ms of callback leaves 23 ms at worst before it plays silence. Making callbacks longer would delay every new sound. The better lever is the server's own buffer. Before SDL opens, I can set PULSE_LATENCY_MSEC to 70 ms, unless the player already set it. Then I open with 512-frame callbacks only when SDL_GetCurrentAudioDriver() is "pulseaudio". Each server request is answered at once, and a new sound still arrives about 50 ms after it is asked for. ALSA straight to the card keeps 2048 frames.

Reopening has a trap of its own. While the server is away, SDL's driver probe may settle on ALSA, and the sound never returns to the server. After the first open I plan to pin SDL to that driver, unless SDL_AUDIODRIVER already names drivers. Closing is the other trap: SDL_CloseAudioDevice can block forever on a dead server's socket, and release probably does that close on the caller's thread. I plan to move one holding into an OutputSession that owns the mixer, watcher, wake condition, device and stop flag. Release hands the session to a thread that joins the watcher, closes the device and only then frees the mixer. Release waits close_wait, about a second, and reports one line if the close does not finish. The session is never freed at exit. SDL's audio calls must not overlap, and an open would hang too, so I count running closes. A session started meanwhile begins without a device, as if it were lost, and its watcher opens one once the closes end.

The header comments have to say all this, plus the threading of Acquire and Release. The latency measurement tool should print the server callback size. For tests, the e2e harness needs to drop an environment name (a bare NAME) and capture the program's standard error. Then a test can check that a hung close yields the report line and that release returns. It can also check the driver stays on the server after the server stops and comes back.